Resident memory of the application climbs in steps over a long session, such as a day of repeated searches or Apply actions. Each time a listening endpoint opens, memory that is never handed back seems to pile up. Memory use should stay flat across repeated opens and closes.

Right now `listen()` builds a `ReceiveBatch` on its stack, sized by `kBatchCapacity` and `kBufferSize`, each time the listener thread starts. So every open of a `ListeningEndpoint` allocates a fresh batch, and every close frees it. By the comment's figure that is about half a megabyte. The allocator probably keeps freed blocks in the arena of the thread that used them. Each new listener thread can land on a different arena, so the freed buffers pile up and resident memory climbs.

My fix is to allocate the batch once, in `open()`, only if the endpoint doesn't have one yet. It lives in a new `std::unique_ptr<ReceiveBatch> batch_` member in the header, and `listen()` takes a reference to it. I could tune the allocator instead, but that is global and fragile. Keeping the buffer for the endpoint's whole life costs one steady allocation.

I need to confirm that `listen()` only ever runs after `open()` has set `batch_`. I also need to confirm that no two listener threads share it at once: close has to join the old thread before a reopen starts a new one. A batch reused from an earlier open may still hold stale data, so `listen()` must not assume it starts clean. A test should open and close one endpoint many times and check that the batch is the same object each time and that receives still work after a reopen.